When an encode is shifted by a few frames against the original, the analysis always pairs frame n with frame n. That gives meaningless scores. The run should pair each original frame with the encoded frame at the file's offset, whether the offset is given or found automatically. Callbacks should say which offset was used and which encoded frame each report covers.

Right now ClipsOpenedInfo carries only the file index, the clips and the first/last frame range. FrameReport has a single `frame`, described as the frame number in the clips, so every consumer assumes the original and the encode share numbering. The run is about to compute a per-file pairing: an offset, whether it is shown, whether it was found automatically or left undecidable, how many frames stay unpaired, and the first frame. Listeners such as the GUI or sinks need that pairing when the clips open. I'll add a FramePairing member to ClipsOpenedInfo rather than scattering separate offset fields. The struct already exists for the sink file and the CSV log, so reusing it keeps one description.

For FrameReport I keep `frame` as the original's number and add `encodedFrame`, which equals frame plus the file's offset. Listeners then don't each have to redo that addition. The range can now start above StartFrame when the offset is negative, which is why firstFrame comes from the run. A test should check that encodedFrame equals frame plus the offset, including negative offsets. It should also check that the reported pairing matches the one in the CSV header.